The program now needs to run for real in a desktop window rather than only a headless start-up check, and several things can only be set by rebuilding. I want the environment to choose the reported system version (MAJOR.MINOR), force the raw frame buffer answer (KELO_RAW_FRAMEBUFFER=0 or 1), stop after a number of frames (KELO_FRAMES), and save a picture of the last frame (KELO_SHOT). Bad values should warn and fall back. The desktop window must also close cleanly on exit.

Right now PlatformStartup reads only KELO_SCREEN and KELO_OEM into the device profile before calling SetDeviceProfile, and PlatformShutdown does nothing. That was fine while main forced headless mode and only ran start-up. Now main goes through WinMain, and a windowed run uses the SDL back end, which has to be torn down. So PlatformShutdown calls sdlbackend::Shutdown, but only when g_headless is false, because a headless run never brought the window up. The profile gains two overrides. KELO_RAW_FRAMEBUFFER accepts exactly "0" or "1"; any other non-empty value warns and leaves the device's own probe in charge. KELO_SYSTEM_VERSION goes through ParseSystemVersion into majorVersion and minorVersion; if parsing fails I warn that 4.10 is used, which I need to confirm is the profile default.

Run control is separate from the device, so it goes into a RunOptions passed to SetRunOptions from capture.h. KELO_FRAMES is parsed with strtol and accepted only when it uses the whole string and is between 1 and 100000000. Otherwise I warn and run until the window closes. An empty value is ignored quietly, like the other variables. KELO_SHOT is stored as given, and main skips writing when the path is empty. Tests should pin down the edge cases: "2" or "yes" for the raw frame buffer, "4" or "4.x" for the version, and "0", "-5", "12abc" or an over-limit count for the frame limit. Each should warn and keep the default, while valid values reach the profile and the run options.